The Python module can list an archive's entries and carve the archive out of its source, but it cannot extract the entries' contents. Users want to extract from an Archive object directly in Python instead of carving to a file or calling the command-line tool.

The Archive class in the _core module keeps a source_, offset_ and bytes_path_. Its carve method already hands these to CarveFrom after the usual open checks. Extraction needs the same three things, so I plan a small accessor, Listed(). It calls CheckOpen() and returns a python::ListedArchive built from *source_, offset_ and bytes_path_. The extraction code goes in its own python/extract unit, and python::BindExtract(archiveClass) attaches the method right after the truncated property is defined. That keeps the big module file from growing and avoids exposing the private members.

Listed() returns a reference to *source_, so the binding probably has to keep the Archive alive while extraction runs. It also has to call Listed() inside the memory guard, the way the other methods are wrapped. That still needs a look in the new file. Tests should check that extracting from a closed archive raises the same error as the other methods. They should also check that an archive at a nonzero offset extracts correctly, and that the bytes_path_ handling matches carve.